When a string literal is compared with a sql_variant column (with =, another comparison, BETWEEN or IN), the column has to be compared by its base value. Today that column is registered as a separate place of its own, apart from the literal, so rewriting it is not tied to the literal it is compared with. The column should be rewritten once per comparison, in step with the literal, and only when that literal's column turns out to be sql_variant. Columns that receive a value in an assignment must stay as they are, and all other kinds of column must be left untouched.

Today `searchedTexts` records each compared string with `add` and then calls `addColumn` on the column span as a separate place with an empty text. For BETWEEN this is done once after both bounds. For a plain comparison it is done only when not assigning, and for IN it is done only when the loop accepted at least one string. `addColumn` takes an inclusive last token (`before`, `k - 1`, `k + 1` or `k + 3`). In `Engine::slotEdits`, a place flagged `itself` whose declared type is sql_variant goes through `variantCompared`. So the column and the literal are handled as two unrelated places, each looked up on its own. I want the column's rewrite to follow from the literal's facts instead.

My plan is to let the text's slot carry the column span itself. I will add `columnFrom`/`columnTo` to `ColumnTexts::Slot` as a half-open range, with 0/0 meaning no column. `add` will take them as optional arguments. In `slotEdits`, when a non-`itself` slot has `columnTo > columnFrom` and the declared type is sql_variant, I will copy the slot, narrow it to that range and run `variantCompared` on it. I will not return there, because the literal still needs its own edits afterwards. Keeping a separate place would work less well, because it splits one comparison into two lookups that could disagree.

The bounds need care when I convert from inclusive to half-open. `before` becomes `before + 1`, `k - 1` becomes `k`, and the column written after the operator becomes `k + 2` or, when qualified, `k + 4`. The column must be attached only once per comparison: to the first bound of BETWEEN (the second bound gets no range), and to the first element of an IN list (`i == k + 2`). When assigning, both ends stay 0, so the assigned column is never rewritten. Other places that build or read slots probably need a look, to make sure the new default of 0/0 means nothing to them.

Tests should cover `v = 'x'`, `'x' = v`, the qualified `t.v = 'x'` and `'x' = t.v`, `v BETWEEN 'a' AND 'b'`, and `v IN ('a','b','c')` on a sql_variant column. Each should rewrite the column exactly once, over exactly its tokens, while the literals are still edited. SET assignments should leave the column unchanged, and a non-variant column should get no column edit.